When a path parameter fails to parse, the error returned to the caller only says "uri parameter X: not an integer" or "value out of range". The offending value is not named, so callers and log readers cannot see what was sent. The error should include the value, cut short if it is long.

Right now the service's BindUri passes the error from c.BindUri on, wrapped only in a context message. The parser in the http tools builds that error from the key and the reason only, so the value is never part of it. The parser now attaches a UriParamError payload that carries key, value and reason, and its own text still leaves the value out on purpose. I want to keep the generic layer as it is. The rest service is the one place that decides to show the value, because the path belongs to the caller and already appears in the request log.

So I add a static helper in the service. It looks for the payload with err.As and returns the error unchanged when there is none. Otherwise it rebuilds the message as "uri parameter {key}: parsing {value}: {reason}". The value is quoted with fmt's "{:?}" so control characters and quotes are escaped. It is cut to 64 characters and gets "..." when longer, so a huge path cannot flood the response or the log. The cut counts bytes, so it could split a multi-byte character, and the escaping probably makes that visible rather than garbling it. Tests should cover three cases: a non-integer value named in quotes, a value over 64 bytes truncated with the ellipsis, and an error without a payload passing through untouched.